The utilities' rename-to-".bad" step reports nothing back. When the rename fails, for example because a ".bad" of that name already exists, the caller cannot tell, and it may then go on as if the mail were set aside. Callers need to know whether the rename happened.

Today CUtilities::RenameToBad returns void. It does nothing on an empty or null path. Otherwise it calls MoveFileA to "<path>.bad" and only logs through ServiceLogError when the call fails. MoveFileA does not replace an existing file, so a second mail with the same name stays where it is. The caller gets no signal, yet callers in the mail pipeline probably need one: they decide whether to keep, retry or drop a mail. I'll make it return BOOL, TRUE only when the move succeeds. An empty or null path will set ERROR_INVALID_PARAMETER and return FALSE, so GetLastError is meaningful for every failure. The log line stays for real rename failures.

I keep the no-overwrite behaviour rather than forcing a replace, because the existing ".bad" is the earlier evidence. The call sites still need a look so that each one acts on the result. The test should pin down three things: the first rename returns true, the second returns false, and both the old ".bad" contents and the source file survive.